During a firmware transfer, every reply the printer sends to a frame has to go through the owner before the next frame or a resend goes out. That round trip slows the transfer. The owner should be able to give the link worker the answer to the pending reply ahead of time, so it can go out as soon as the reply arrives. The frames written must not change.

Today the worker in FirmwareListen reads the printer's reply byte and reports it to the owner. The owner then queues the next frame or asks for a resend. So each frame waits for a full round trip to the owner. I am adding AnswerNextReply. The owner calls it while the worker listens. It checks the frame with IsWellFormedFrame, copies it into m_answerFrame, and records whether a NAK should trigger a resend. It then moves the state from FirmwareListen to FirmwareAnswerReady with a compare-and-replace on the snapshot it loaded. It refuses with kBusy if the state is anything other than FirmwareListen, or while m_firstReplyPending is set, because bytes before the printer's first NAK belong to the owner.

The hard part is the race with the worker. If the worker reads the reply after my state check but before the replace, the generation has moved on, so Replace fails and I return kBusy. The worker then reports the reply plainly and the owner answers that report itself. ReadByte's wanted predicate has to treat the hand-over as a continuation. That means the same listen, one generation later, and FirmwareAnswerReady counts as listening for the stop check. Step has to send FirmwareAnswerReady to StepFirmwareListen. I am adding HandOff points AnswerStored and ReplyRead so tests can force both orderings. Tests should check that the frames written are identical with and without the call, for ACK, NAK with and without resend, and other replies, and that the race returns kBusy while the reply is still reported.